The test sound server offers no way to play out a headset being plugged in, with a new default speaker and microphone onto which the server moves existing streams. Without that, tests cannot check that a received feed keeps playing on the speaker the user chose once the server moves it away.

The test harness wrapping a private PulseAudio server can today load a null sink or a null source and unload a module by index. That stands for one device appearing or going away. It does not reproduce what happens on a desktop when a headset arrives: a speaker and a microphone become the defaults, and the server moves the streams of the old defaults onto them. I want a received feed's playback moved by the server itself, not by a test calling pactl move, so that the peer's speaker check sees the same event it would see for real.

So I add plugHeadset(name, microphoneMaster). It loads a null sink called name and a microphone called name + "_mic" that records a given master. The master is probably a monitor carrying a tone of its own, so the microphone is distinguishable. Both become the defaults, and module-switch-on-connect moves the streams. The call returns the module indices, which unplugHeadset unloads last first.

If any step fails, the call must unload whatever it already loaded and return an empty list, so that no half-plugged headset leaks into the next test. A test should pin down two things: playback on a user-chosen sink ends up back there after the plug, and a playback with no kept speaker follows the new default.